In the report preview, the mouse wheel and PgDn/PgUp stop dead at the bottom or top of the current page. To read on, the user has to reach for the page buttons. Scrolling down past a page's bottom should show the next page from its top, and scrolling up past a page's top should show the previous page from its bottom. Report reading then flows the way it does in other document viewers. Shift- or Ctrl-wheel should keep their usual meaning.

The viewer is a QAbstractScrollArea that shows one page at a time through showPage. The wheel and page keys go to the base class, which only moves the vertical scrollbar within that page. At either end the event does nothing. I'll override wheelEvent and keyPressEvent and send both through one public helper, turnPageAtEdge(bool down), so the two paths share the same logic. Making it public also lets a test drive it directly. The helper returns false unless the position is already at the edge: for down, verticalPosition() at or beyond verticalRange() - clientHeight(); for up, at or below 0. In that case the event falls back to normal scrolling. At the edge it calls nextPage or priorPage. It compares m_pageNo before and after, so it can return false on the last or first page and the base class still gets the event. After turning, it sets the position to the top of the new page, or to its bottom when going up. I compute the bottom after the page change because the new page's range may differ.

For the wheel, only a plain vertical delta counts. Any Shift or Ctrl modifier, or a horizontal component, goes to the base class untouched. The header needs the overrides and the helper. A data-driven test should cover wheel and PgDn/PgUp in both directions. It should check that the page and position land right at the edges, and that nothing happens mid-page or past the first or last page.